The main screen's "today to be delivered" counter label is misspelled "BÜGÜN TESLİM EDİLECEK" and should read "BUGÜN", matching the neighbouring "BUGÜN GELEN ÇAĞRILAR" and "BUGÜN MÜŞTERİ" labels. The quick-order group box caption "Yen Sipariş Fişi" should also read "Yeni Sipariş Fişi". These are visible typos in user-facing Turkish text.

In Tanaekranform::istatistik, each counter is a query paired with a label prefix. The one that counts siparisdetay rows with teslimtarihi equal to :tarih carries the prefix "BÜGÜN TESLİM EDİLECEK (", with Ü where U belongs. The same misspelled prefix sits in the onekler table behind Sayaclar::etiket. That means two places produce this text, and fixing only one would leave the screen and the helper disagreeing. Separately, the quick-order page builds RzGroupBox3 with the caption "Yen Sipariş Fişi", and the member's comment repeats that wrong text.

I'll correct the strings in place. The queries stay untouched. Label indices and order stay the same, so counter 5 keeps its position. The tests need to follow. tst_sayaclar::labels checks etiket(5, 12). TestAnaekran checks Label21 in both startFillsCountersListAndTitle and countersOneAndTwoFollowDataChanges. All three should now expect "BUGÜN TESLİM EDİLECEK (n)". It's probably worth grepping for any other copy of "BÜGÜN" or "Yen Sipariş".